When the installer runs elevated, which is always the case under Wine, its temporary folders and its log file in the user's temp are created with the elevated rights. The resulting folders do not belong to the user. GetTempSubDir also returns its path even when a level on the way is refused, for example because it is a link, so callers go on to work there by name. The folders and the log should be made with the user's rights. A refused chain, or user's rights that cannot be taken, should give no path and no log file.

Today GetTempSubDir builds its path from GetTempMakerDir, the product name and the subfolder name. It then calls HoldTempFolder with create set to true, ignores whatever that returns, and hands the path back. HoldTempFolder walks each level without following a link and can refuse a level. That refusal never reaches the caller, so the caller uses the path by name as if nothing had happened. The log is started with Logger::Init directly, so its folders and file are created with whatever rights the process holds. Under elevation those are not the user's.

The temp folder is named by the user's environment, so the levels made under it should be made as the user. I plan to wrap the work in a base::UserRightsScope labelled "temp folders". If that scope is not ok, GetTempSubDir returns empty. It also returns empty when HoldTempFolder fails. Only on success does it return TempSubDirPath(index). Index 0 needs care: its folder name is empty, so the parts list must be empty rather than hold one empty string. I also considered keeping the old signature and only logging the failure. I rejected that because the return value is the only thing that stops callers from acting on the path. The header comment has to say that an empty result means no caller may work there by path.

For the log I am adding StartProductLog, which takes the logger, a name and an open mode. It passes the logger a wrapper that opens the file inside a UserRightsScope labelled "log file". If the rights cannot be taken, the wrapper returns false and there is no log. Lines written later go through the handle that is already open and need no rights. Logger::Init probably needs a parameter for that opener, and that still needs a look. The installer's Initialize switches to StartProductLog. RemoveTempInstallResources should pass create as false, because a removal has no reason to make folders that are not there.

Edge cases are where the link sits relative to the log. The log lives in the product's folder under the maker's folder. A link at either of those levels should refuse both the asked folder and the log. A link only at the asked install-resources folder refuses that folder but leaves the log alone. When the token is refused, nothing at all may be created, not even the maker's folder.

The test overrides the Entered seam to record each place entered and checks that the rid is medium. It overrides g_link_attributes so the chosen level reports FILE_ATTRIBUTE_REPARSE_POINT. Where needed it overrides the Token seam to fail with ERROR_PRIVILEGE_NOT_HELD. It runs five cases: made, a link at the maker's folder, at the product's folder, at the asked folder, and no user's rights. For each case it checks three things:
- whether the returned path is empty, and that the directory exists otherwise;
- that Pelkrow is absent when the token is refused;
- whether rights.log exists and contains the logged line.

Whenever the token works, the recorded places should be exactly "temp folders" then "log file".

Other callers change along with this. The window-page tests should take the logo path from the window's logo_folder instead of assuming the recorder's temp dir. GetAppDetail, when elevated, should clear the stored icon fields from the user's cache so that only what the gateway named in this run is fetched. Every caller of GetTempSubDir still needs a look to confirm it handles an empty path.